The console driver for Tarnel is hard to follow and has a hidden dependency. Its state is passed around as `s`. Two slots are called `x` and `y`, which say nothing about what they hold. A helper called `dump` only ever writes a guess document as a `.dat` file. The status and info output hooks are installed as a side effect of loading settings, so console output depends on that call happening first. I want clearer names and the hooks wired explicitly at startup. Every command must keep producing the same files and console output.

Right now `tarnel_main` builds a `tarnel_state` named `s` and hands it to `run_file` and `run_command`. Inside, the slots `x` and `y` carry whatever sits between the input and the output. Command A routes audio through `x` as a `.gs` document and then `y` as a `.nt` note map before writing MIDI. Command D uses `x` as a `.gs` document. In command W, `x` is either a `.gs` or a `.nt` depending on the variant. `dump` pulls the guess document out of a slot, throws "Nothing to write" if there is none, and calls `write_dat`. None of these names tell a reader what is going on, and a one-letter `s` is awkward to search for.

The more substantive issue is where the hooks are installed. `process_status_hook` and `process_info_hook` are set to `print_status` and `print_info` at the top of `load_settings`. Loading settings should not decide where engine messages go. As things stand, anything that reports through those hooks before `load_settings` runs has no console route, and any other caller of `load_settings` quietly rewires the output too. I'll install both hooks in `tarnel_main` right after `SetUserAlertHook(print_alert)` and before `print_banner`, so all output wiring sits in one place at startup. That means including the engine hooks header in this file, and taking the two assignments out of `load_settings`.

For naming, I'm not picking type-specific names like `gs_slot`, because in command W the same slot holds either a guess document or a note map. `intermediate` fits every use. `intermediate_notes` is only used by command A, for the note map built from the intermediate, and a short comment on the struct will say so. `dump` becomes `write_gs_dump` so the name shows it only handles guess documents. The state parameter becomes `state` everywhere, including `finish_run`.

In the settings code, `print(const AlgorithmData&)` is too generic a name for a free function, so it becomes `print_settings`. Its call at the end of `load_settings` changes with it, and I still need to check for any other callers. Elsewhere, the slot internals and the converter's scratch slots are being reworked at the same time. `work[0]` and `work[1]` become `gs_work` and `nmap_work`, and the slot now owns its document through a variant instead of a raw pointer and a type tag. None of that changes the interface this file uses: `write_file`, `read_file`, `gs()`, `type`, and `convert` stay the same.

The edge case I most need to protect is ordering. `load_settings` prints "WARNING: Tarnel.ini not found." through `process_info` when loading fails, and it prints the settings summary near its end. Both must still reach the console, so the hooks have to be set before `load_settings` runs, and setting them at the top of `tarnel_main` guarantees that. Everything else should behave exactly as before. The names are still all set before the first stage, and the `.dat` name is still length-checked up front. An unknown command still does nothing. "Nothing to write" is still thrown when a slot has no guess document, and the exit codes do not change.

Tests should pin down what the user sees. Command A must still write `.gs`, `.dat`, `.nt` and `.mid` beside the input. Command D must write `.dat` and `.mid`. W and its variant must write the right intermediate file. With no settings file present, the warning and the settings summary must still appear on stdout. A run with only a file argument must still put the MIDI file in the current directory.